Tests across the suite reach straight into the run component's state. They read and write fields such as display.preScanEnabled, eutFaultLatch, state, sweep.frequency and the fault-pending flags through plain member access on st.run. The results and setup components already keep their mutable state behind a write-access path that tests go through. The run component should follow the same rule, so that its internals stop being casually poked from outside. Tests need a sanctioned way to set up and inspect run state that matches the other components.

Today the panels test reads st.run.display.preScanEnabled after choosing a custom scan or a single frequency, and it sets and checks st.run.eutFaultLatch around chooseEutStatus. Other suites do the same with run.state, sweep.frequency, dwellText, rangeMismatchPending and autoIncreaseEnabled. Meanwhile results and setup state is already reached as own(st.results) and own(st.setup), which come from results_writes.h and setup_writes.h. Run is the odd one out. Probably its state is about to move out of public reach, and then every direct st.run.x access in tests stops compiling.

The pattern is already in the code, so I follow it. A run_writes.h header in engine/run will give an own() overload for the run component. Each test file that touches run state includes it and wraps the access as own(st.run).field. I do not add getters per field. That would differ from how results and setup work and would grow the API for test-only needs. Calls that take the component whole, such as showSingleFrequency(st.run), chooseEutStatus(st.run, 1) and startOrStopRun(st.run), stay as they are, because they go through the public interface.

This is mechanical, but it touches many files: the panels, lifecycle, run-fault, instrument-answer and pre-scan suites, and probably more. Each needs the include, even where setup_writes.h is already present. The assertions and their messages keep their meaning. The check that a new EUT status choice clears the latched fault, and the pre-scan enable flags per mode, should behave exactly as before. Only the access path changes. A clean build plus the unchanged pass results is the proof.